The main window handles questions and messages through two ad-hoc callbacks in its environment, and it falls back to direct QMessageBox calls. That is out of step with how other windows are meant to prompt, and it leaves tests recording bare strings only. The main window also does not answer the registry's requests to refresh itself or to reload its hot buttons. A strategy copied or deleted elsewhere therefore does not show up on it.

Today frm_Main::Environment has two callbacks, askYesNo (a warning question with No as default) and message. Each call site checks whether the callback is set and otherwise calls QMessageBox itself: mnu_reset_db_Click uses QMessageBox::warning and the help command uses QMessageBox::information. That choice is duplicated at every prompt. I'll replace both callbacks with a single gui::Prompts* that defaults to nullptr, plus a private prompts() accessor that returns the injected object or Prompts::standard(). The call sites then say the icon, title, text and default answer explicitly, and the direct QMessageBox use goes away. I prefer this to adding more std::function fields, because a shared Prompts interface lets the tests use a RecordingPrompts fixture that keeps titles as well as texts. The tests' questions/messages lists and the answerYes flag give way to it, and their assertions move to prompts.questions[0].title and prompts.messages[i].text.

Separately, RegisteredWindow has hooks for a full refresh and for reloading hot buttons. frm_Main should override both: refreshMainWindow runs MainRefresh(RefreshEventsRequested), and reloadMainHotButtons(n) runs LoadHotButtons(n, false). One test should pin down that after a strategy is deleted, reloading with button 1 makes strategy "1" current and blanks button 2's text. It should also check that a refresh drops the deleted strategy from the strategy grid without starting a search.